The modem side currently manages what a decoded burst prints. After handing a burst over, each receiver asks whether a hex dump is wanted, dumps it, and flushes the frame text. The fuzzer and tests repeat that sequence by hand. The decoder should own its burst's output: the hex dump of its own copy and the single flush at the end. Then every caller gets the same behaviour with one call.

Right now DispatchFrame only decodes. The modem's Receiver::FinishBurst and EnhancedReceiver::FinishBurst then call HexDumpWanted, HexDump and FrameTextLength/FlushFrame on the events interface. HexDump has to compare the span's data pointer with dispatched_, and its size with burst_'s, to detect that it is being handed the burst just dispatched, and only then swap in burst_, so that in-place ACARS changes show. That pointer comparison is fragile. The fuzzer and the decoder fixture have to copy the same three-step dance, and the DDE test copies its flush step. It also leaks printing concerns into ModemEvents. I'll have DispatchFrame itself print FormatHexDump(burst_) when options_.hex is set and then call sink_.FlushFrame(). That removes dispatched_, HexDumpWanted, HexDump and FrameTextLength, and takes the four methods off ModemEvents, the null implementation and the test fake. FlushFrame stays public on the decoder because system-table packets leave text that still needs flushing. The unconditional sink_.FlushFrame() relies on the sink doing nothing when the frame text is empty, which the old FrameTextLength guard did; I'll confirm that in the sink before relying on it.

Tests should pin three things. A burst that prints nothing flushes nothing. With hex on, exactly one flush happens, and its text equals FormatHexDump of the burst, with the dump last. FrameText is empty afterwards. The fixture's Burst helper should return the last flushed text instead of reading FrameText before a manual flush.